The parameter pages reach into the single main window by object name. They look for the object view's labels, the sketch stack and the preview layout there, and for a child called "filter" that swallows Escape. A page therefore cannot be shown in any other window, and it cannot be tested on its own. Pages should fill the object view of whatever window they are placed in, and touch nothing of any other window.

Right now the page base class uses a `mainWidget<W>(name)` helper. It calls `findChild` on `theMainWindow` for `simLayout`, `objNameLbl`, `objCodeLbl`, `sketchStack`, `objSketch`, `objPageLbl` and `objToolLbl`, and skips any that are missing. `installMainFilter` looks up a direct child named "filter". To make that lookup work, `SimPralvex` names its FilterObj and parents it to itself, even though a unique_ptr already owns it. This leaves two owners and relies on the teardown order. `SimPralvex` also exposes its whole `Ui::SimPralvex` through `form()`. Because the pages depend on a global and on string names, they are tied to one window. The ties to widget names also go unchecked: a renamed widget just fails without a sound.

I'll add an abstract interface for the page's host. It will have accessors for the name, code, page-name, tool and sketch labels, the sketch stack and the preview layout, and a call that installs the Escape filter on a given target. `SimPralvex` will implement it from `ui`, and `form()` goes away. The page finds its host from its parent with `PageHost::of(parent)`. If no host is found, the page just skips the view work, so the old null checks collapse into one. The filter goes back to having no parent, with the unique_ptr as its only owner. I'll probably also move `fieldinput.h` from pages to app. A test should place a page in a fake host. It should check that the host's labels, stack index and sketch pixmap get filled and that the tool label is hidden. It should also check that the preview lands in the host's layout and goes through the host's filter, while the real window's code label stays unchanged.